The simulated drift run starts every temperature from scratch, so each one pays the full oscillator startup again, and the runs off nominal are slow and their results can depend on that startup. The other temperatures should continue from the settled state reached at the nominal temperature.

Right now SimulateDrift builds one request per entry in DriftTemperaturesC, each with its own conditions and label and with details off. It hands them all to RunBatch as independent runs. That means every temperature starts from power-up and has to settle on its own. What I want is for the nominal temperature to be the only cold start and for every other temperature to start from its settled end state. I'll find NominalTemperatureC's position in DriftTemperaturesC with std::find. Then I set each request's startsFrom to that index, and to -1 for the nominal request itself. Running one long chain through every temperature in turn would let drift build up across them, so a star from the nominal state is cleaner.

If the nominal value were missing from the list, find would return the end, and the index would point past the list. I'm assuming the list always contains it, and that should be checked. The rest of the mechanism lives elsewhere. The request needs a startsFrom field, and RunBatch has to honour it, probably by stopping the nominal run at a breakpoint (ngSpice_SetBkpt is now loaded) and calling Reports().Resume() before the run goes on. A test should check that only the nominal request has -1 and that all the others point at it.